A timestamp task that edits a file's Modified (or other) time as text can move the file by an hour. This happens when the stored time falls in the hour that repeats when summer time ends, for example 01:30 AM on 11/07/2021 in New York. Reading the text back lets the time-zone rules pick which 01:30 is meant, so a file from the other occurrence silently shifts. This happens even when the find text does not occur at all. An unchanged time should stay exactly as it was. A time edited within that repeated hour should keep the entry's original offset from UTC.

Today ApplyTimestampTask formats the entry's time with FormatDateText, applies the replacement, and always reads the result back through TimeOfDateText, then stores it. TimeOfDateText goes through LocalFieldsToTime, which sets tm_isdst to -1 and lets FromLocalTime decide. For a wall-clock time that occurs twice, that choice ignores which occurrence the entry had. So the EDT 01:30 and the EST 01:30 can land on the same value, even with no match. The comment in the loop claims the time keeps its value when nothing is replaced, but that only holds outside the repeated hour.

I still want the read-back when the text is unchanged. A stored time that can't be stored again, such as time 0 in New York reading back as 1969, must keep failing in order as it does now. So I parse every time but only assign when the text differs from what was formatted. For a real change I pass the old time down to TimeOfDateText, and from there as `like` to LocalFieldsToTime. It tries both isdst readings, keeps only those that show exactly the requested local fields, and prefers one that differs from the zone's choice and has `like`'s tm_gmtoff. Otherwise the zone's decision stands. That way, leaving the repeated hour (01:45 to 03:45) lets the rules decide again. Years up to 1899 still return 0 before this point.

The test should hold both New York occurrences of 01:30 on 11/07/2021. A find that doesn't occur must leave both exactly. Replacing ":30:" with ":45:" must add 15 minutes to each while keeping its offset. Moving to 03:45 must give both the same EST time. No dialog messages should appear.